The largest and smallest cell errors can come out differently depending on the order in which cells are visited. One NaN error, or a -0 next to a +0, is enough. Visiting the cell lists in order, in reverse, or walking the mesh should all give bit-identical extremes that match the element order. A NaN error should count as the largest double, never as NaN in the result, wherever its cell sits. This matters because runs have to be reproducible and adaptation decisions should not change with list order. The existing checks use only ordinary values, so they cannot catch this.

The existing test ListOrderAndMeshWalkGiveTheSameErrors already compares the cell lists with a walk of the mesh, but only on well-behaved errors. Two kinds of value break an order-independent extreme. With NaN, every comparison is false, so a running max or min keeps or drops the NaN depending on where it falls. With -0 and +0, the two compare equal, so whichever is met first wins, and that shows in the bits. The intended rule is that NaN counts as DBL_MAX and that ties go the way the element order (entityPrecedes) would resolve them. Whether the extreme computation already does this everywhere still needs a look.

To inject a value, I subclass DGErrorEstimatorGrad and override computeError for a single cell. When that cell is the chosen entity, the override sets errorWeight to 1 and errorSum to the chosen value. I add a using declaration so the other computeError overloads stay visible. I pick the first and the last element by entityPrecedes rather than by list position, because the bad value should sit at both ends of the element order. Each of those gets NaN in one case and -0 in another, and I run everything on both quads and triangles.

For each case I gather the cells and check that neither maxError nor minError is NaN. I also check that maxError equals DBL_MAX exactly when a NaN was injected. Then I reverse both cells and boundaryCells and compare with expectSame, which should compare exact bits so that -0 against +0 is caught. After that, cleanCells(-7) forces the walk over mesh elements, and I compare once more. DBL_MAX needs <cfloat>. A SCOPED_TRACE naming the mesh kind, the position and the value keeps failures readable.